Several test files each define their own private helper that fills a buffer with test bytes. Two of them use the identical formula, and the copy tests use a different, seeded generator. The duplication means a fix or improvement to how test data is generated has to be made in several places, and the copies can quietly drift apart. I want every test that needs deterministic filler data, including the emulated-handheld tests here, to draw it from one shared test-support source. Each test should keep checking exactly what it checks today.

Right now this test file has its own `bytes(n)` in the anonymous namespace. It builds a string of length n where each byte is `(i * 131 + i / 4096 * 7) & 0xff`. The `i / 4096 * 7` term shifts the pattern every 4096 bytes, so one chunk does not repeat the previous one and a lost or misplaced chunk shows up in the comparison. The helper feeds the whole copy test (10000 bytes, then a shorter 4096-byte replacement over a hard-linked file), the missing-parent test (100), the full-card test (20000), the read-only card test (100) and the unplug-in-the-middle test (40000).

The same body appears word for word in the SynceBridge tests. The copy tests against the fake device carry a third variant: a xorshift generator with a `seed` parameter whose comment states the same aim, bytes that differ from chunk to chunk. Three private copies of one idea is the cause here. None of them is wrong on its own, but each file has to be maintained separately. I am moving the generator into a shared `TestSupport.h` as `test::pattern(n, seed)` and having all of these files include it. The `test::` namespace already holds helpers such as `test::readFile` and `test::Search` in the other tests, so a `test::pattern` sits well next to them.

There is another way, the one the files themselves suggest: keep a local helper and just bring the bodies into line. That keeps the duplication, which is the actual complaint, so I am not doing it. I also will not keep `bytes` as a local alias that forwards to the shared function, because a second name for the same thing only hides where the data comes from. The copy tests pass a seed (`5` for the large file, `3` for short writes) while everyone else relies on the default, so the shared function needs a seed parameter with a default. That lets every existing call site read the same way.

As for edge cases, the tests compare bytes on the device against the string they generated, never against hard-coded content, so the particular formula does not matter as long as it is deterministic and varies across 4096-byte chunks. The replacement case is worth a thought. The old `bytes(4096)` was a prefix of `bytes(10000)`, and `pattern` with one seed is probably also prefix-stable. The check still catches a missing truncation, because the lengths differ and the comparison covers the whole file. The unplug and full-card cases depend on size, not content, and the sizes do not change.

Beyond this file, the SynceBridge and copy tests need the same include and the same call-site swap, and the shared header and its implementation, if it has one, have to join whatever test targets build these files. I need to check the build setup to confirm it picks up the new support source for every test binary that uses it. I also need to make sure no leftover `bytes` definition clashes in a file that now includes the header.

No new behaviour is under test, so I am not adding a test. What has to hold is that each existing test passes unchanged: the same sizes, the same expected messages, and device contents equal to the generated data. If a shared-helper test is worth adding, it would pin two things. `test::pattern` should be deterministic for a given n and seed, and consecutive 4096-byte chunks should differ, since the copy tests that compare contents depend on that property to catch chunk errors.